The deferred-output test only logs a DeferredOutput at the default level, so it never checks that unwritten messages stay unbuilt at other levels, including level 0 and negative levels. It also never checks that writing to a failed stream still calls the builder. Both guarantees should be pinned down so a logging change cannot quietly break them.

The test DeferredOutputBuildsOnlyWhenWritten wraps a counting builder in a DeferredOutput and logs it once through LogSource("Test").Log(msg) at the default level. It then checks that the builder ran zero times, that two writes to an ostringstream ran it twice, and that an empty std::function throws bad_function_call. It also writes the message to nullstream, but the call count after that write is never checked, so the comment there asserts nothing.

I want the log call to cover several levels: -1, 0, 1 and 2. Level 0 is meant as "no message level", and none of these levels should build or write anything, so the count must stay 0 after every call. A comment should say that about level 0. After the nullstream write I'll check that the count reaches 3. That pins down that a failed stream still evaluates the operand, and it turns the comment into a real check.